When a network label printer (a socket://host:port address) fails, every problem comes back as the same "printer unreachable" failure, with an English explanation built in. A refused connection, an unknown host, a printer that never answered, and a printer that accepted the connection and then stopped taking data all look alike. The interface cannot tell the person which one happened, and it cannot word the message in their language. What we want is a result that says why the connection failed and how long it was waited for. A printer that is reachable but stuck should not be reported as unreachable.

At the moment the raw socket sink sends every failure through a single Unreachable(why) helper. The helper always records TOutputFailure::PrinterUnreachable together with the socket:// target and a free-text reason. Which reason depends on the call site. A failed connect gives "no answer within N s" on a timeout and Qt's errorString otherwise. A short write gives errorString. A close that does not finish gives "the connection did not close within N s". A stalled waitForBytesWritten gives "the printer took nothing for N s" on a timeout and errorString otherwise. So the only thing that tells these cases apart is English prose in Detail. The interface would have to parse that text to explain anything, and it cannot translate it.

The result struct is getting a TConnectionProblem field and a WaitedSeconds field, plus the new failure kinds PrinterStalled and AddressInvalid, so the sink should fill those in. I'll add a small Problem() function that maps QAbstractSocket::SocketError onto the enum. The socket errors that matter to a person are refused, host not found, timeout (no answer), remote closed, network error, and access error. Anything else becomes Other. I'll keep the mapping at file scope because it only depends on the error code.

Unreachable changes to take the number of milliseconds it waited. It reads the socket's own error, records Connection = Problem(error), and sets WaitedSeconds only if the error was a timeout. Detail stays the socket's words, which is fine for the log, while the interface picks its own wording from the code. The connect path passes ConnectMs. Write passes 0, because nothing was waited for there. That means a timeout error at that point would produce "no answer within 0 s". I think that is unlikely from an immediate short write, but it is worth keeping in mind.

The stalled cases get their own Stalled() helper. One is waitForBytesWritten timing out; the other is disconnect not completing within StallMs. Both mean the printer is there and stuck, not unreachable. The helper records PrinterStalled with an empty Detail and sets WaitedSeconds from StallMs. Its error text says the printer took nothing for that many seconds. I'm deliberately folding the "did not close" case into the same kind rather than adding yet another failure kind, because to the person it looks the same. The cost is that the log text for that case changes. A non-timeout error during the wait still goes to Unreachable(0), since the connection really was lost. Both helpers abort the socket and return false, as before. A Target() accessor builds the socket://host:port string so the two helpers don't duplicate it.

There is one order dependency I need to check. I set Connection and WaitedSeconds after calling Fail, so Fail must not reset those fields afterwards. I expect it only fills in the failure kind, target, detail and error, but I'll confirm that. Outside this file, the address-parsing failure in PrintLabelJob should report AddressInvalid, with no Detail, instead of PrinterUnreachable. Any place in the interface that turns a TOutputFailure into a message probably also needs cases for PrinterStalled and AddressInvalid, and should use Connection when wording PrinterUnreachable. I still need to look at that code.

For tests, I want to pin down three things. Connecting to a closed local port should give PrinterUnreachable with Connection == Refused and a non-empty Detail. A non-socket address should give AddressInvalid with that address as Target. A listener that accepts the connection but reads nothing, with StallMs set to 1000, should give PrinterStalled with WaitedSeconds equal to 1, replacing the old check for the "took nothing" text in Detail.